The moderator's profile detail model declares and parses the organisation name, region and phone on its own, and checks the profile id separately. Other moderation profile models need the same fields. These should be read one shared way, so the models stay consistent and the parsing isn't duplicated.

Right now ModeratorProfileDetail::fromJson calls requireObject, checks profile_id with optionalWholeNumber without keeping it, and reads organization_name, region and phone through optionalText into its own members. The struct declares organizationName, region and phone itself. Moving those three into a shared base, ModerationProfileFields, lets the detail inherit them. A readSharedFields helper on that base then does the object check, the profile id check and the three text reads. I prefer inheritance over a member sub-struct, because callers keep writing detail.region and detail.phone unchanged.

The rest of fromJson stays as it is: user_id is still checked and dropped, and category, activity_type, district, address, director and founding_year are read the same way. I still need to confirm that readSharedFields rejects non-object input the way requireObject did, since that call goes away here. A test should pin down that a non-object is rejected, that profile_id of the wrong type still fails, and that the three shared fields come out as before. That includes missing keys staying empty.